The sender-info dialog and the send-list page open wherever Qt puts them, not centred the way the Windows build centres them. The dialog code needs a way to measure the screen, find a window's owning dialog or sheet, and move a window. Today GetWindowRect on a top-level window gives only its client area, and gives a useless size before the window is first shown.

Today GetWindowRect maps the widget's origin to global coordinates and adds width and height. For a top-level window that leaves out the frame. Before the window is shown, the widget has not been laid out yet, so the size is whatever Qt's default is. Centring code computes against the screen and the window's outer rectangle, so both cases give wrong positions. My plan is to settle an unshown top-level window to its layout's size first through WindowSettle, then report frameGeometry for windows and keep the mapToGlobal rectangle for children.

The header also needs GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. It gives the primary screen's size, falls back to 1024 x 768 when Qt has no screen, and returns 0 for other indexes. GetAncestor takes GA_PARENT and GA_ROOT. GA_PARENT returns null for a dialog or sheet, because its Win32 parent is its owner, not a container. SetWindowPos honours the NOSIZE, NOMOVE, NOZORDER and NOACTIVATE flags and ignores insertAfter. Stacking order stays as it is. Then WindowCenter gets called from SenderInfoDlgInit and SendListPageInit. Tests should pin down the frame-inclusive rectangle, the settled size before first show, the fallback desktop size, and a child's coordinates staying relative to its container.